Today the help button hands the whole help document to the desktop's viewer, and F1 does nothing. We want help shown inside the program, opened at the section that explains the current window or panel. F1 should work in every window, including above a modal dialog.

Right now frmMain::cmdHelp_Click passes helpDocumentPath() to the shell's openDocument. That always opens the top of the file in an outside viewer, and no other window can ask for help. I want the registry to own the help: it creates one help window lazily, remembers it in a QPointer, and deletes it in its destructor next to the forms. The context comes from the widget that asked. I walk up from it through parentWidget and stop at the first widget that has a "helpSection" property, so a panel can name its own section. If I reach the window first, I use the helpSection of that window's FormEntry. setHelpDocument lets a test point at a fixture instead of the shipped file. helpWindow exposes the window so tests can check it.

When a window is shown modally, the help has to sit above it, or the modal would block it. So I pass QApplication::activeModalWidget() as the owner. When there is none, the help stands as a window of its own and stays open after a transient window such as the functions menu closes. Form::keyPressEvent handles F1 and HelpContents by calling showHelp on the focus widget. The frmMain shell test should drop its help rows, and the title-button test should check that no help window exists after a release outside the help picture. More tests should pin the section lookup, through a panel property and through a window entry.